The records fuzz target gets slow on inputs that hold thousands of fields. For every field it reads the same bytes five times: once with the mixed reader that follows the chosen sequence of kinds, and once with each of the four single-kind readers. It then compares all of them. Long inputs waste fuzzing time and can run into timeouts. The target should stay fast on such inputs and still check that the readers agree where it counts.

Right now `fuzzRecords` opens the file once for the mixed reader and once for each of the four single-kind readers. For each field up to `length + 1`, it calls `readAs` for all four kinds and then for the chosen kind. It checks that the mixed outcome equals the single reader of that kind, runs `checkKindsAgree`, and checks that every reader stands at the mixed reader's position. That is five reads and several comparisons per field, so an input with thousands of fields costs about five times what one pass would. I could shrink inputs or drop the cross-check entirely, but the cross-check is the point of the target. Disagreement between kinds will almost always show within the first fields, since the selector only gives a four-field cycle of kinds.

So I keep the cross-check for the first `crossChecked` fields, 1024, and after that let only the mixed reader go on. The mixed read and its position have to come first, because the PastEnd check that follows uses `chosen` and `after` on every field. Past the limit the single readers stop advancing. That is fine, because nothing reads them again. The mixed reader still has to reach PastEnd exactly at `length`, so long inputs keep that check. A test should pin down that a mismatch in an early field is still reported, and that an input with many fields ends cleanly with PastEnd at the end of the file.